The call history reader is tested only against well-formed databases. A backup can hold a damaged CallHistory.storedata, and nothing yet checks what the reader hands back then. Whatever it returns for such a file should still keep its promises. Every text it gives (address, name, date and time, kind) should be valid UTF-8 or absent. Every call should have a kind. Durations should stay within zero and the reader's upper limit. The count it reports should match the calls it lists. I want this held for every single-byte corruption of a realistic sample file, as the bookmark, photo and voice memo readers are being held.

Today the first test builds its sample database inline, in a scoped block. It opens a SqliteBuilder, runs kSchema and inserts six rows through kInsert. The rows mix telephony and FaceTime calls, addresses stored as text and as UTF-8 blobs, one blob with an invalid 0xff byte, a row with no date, a negative duration, a duration of 1e12, and a row with no address. That set already reaches most of the reader's edge cases, so it is the right seed for corrupting. I don't want a second copy of it that could drift.

So I'll lift the block into a helper in the anonymous namespace that writes the sample to a given path. The comment above it should say what the rows cover. The existing test then just calls the helper, and its expectations stay as they are. The other reader test files are being reshaped the same way, with a sample writer beside their schema and insert helpers, so this file will match them.

The new test writes the sample into its own temp folder and hands it to the one-byte damage walker. I expect that walker to produce a copy of the file with one byte altered for each variant and to call back with that copy's path. I still need to confirm its exact behaviour, such as which byte values it writes and whether it cleans up after itself, in the support code. For each variant I call CallHistoryDatabase::Read directly, not the ReadCalls wrapper the other tests use. The raw HandoverCall list lets me check the fields as the caller actually receives them, including null pointers. Each read gets a fresh RecordArena, so nothing carries over between variants.

The checks are what the reader promises regardless of input. Each of address, name, dateTime and kind must be null or pass devicekit::Utf8Text::IsValid, which needs the utf8_text header. Duration must be at least zero and at most CallHistoryDatabase::kMaxDurationSeconds. I'll check that this limit is public on the class, since the test names it. Kind must never be null, because even an unknown call type should get some label. Count starts at -1 so that a read that never sets it fails the last check. That check requires count to equal the number of calls walked through next.

What I deliberately leave out is any claim about which calls survive a given corruption. Many variants will make SQLite refuse the file, and an empty list with a count of zero is a fine answer. Others will change a value in a way that is still valid. Pinning exact contents would tie the test to SQLite's page layout. The invariants are what callers depend on.

Edge cases that matter here: damage can turn a text column into a blob, or a blob into bytes that are not UTF-8. It can make a real column infinite or NaN, and the duration bounds have to catch that. It can break the link between rows and names so that contact lookup fails. It can also leave a result list that ends early. If any check fails, the fix belongs in the reader, not in a looser test.